A distributed notification posted over the session bus has two problems. The first post at launch, or the first one after the bus connection comes back, is dropped if the connection has not yet finished its handshake. That loses the very notification that announces the current state. Repeated posts also reuse one sealed signal message. Every message on a connection is meant to carry its own serial, so reusing one risks later sends being malformed or refused. The wanted behaviour: a post made before the bus is ready goes out once it becomes ready, and every post sends a fresh, correct signal.

Today `DistributedNotification::post()` bails out with false whenever `connectionUsable()` or `m_connection.canSendAtOnce()` fails, and nothing remembers that a post was wanted. When it can send, it calls `message()`. That builds a signal once per bus with the name and object strings, seals it with `sd_bus_message_seal(made, 1, 0)`, caches it in `m_message`, and sends that same message on every later post. It is rebuilt only when `sd_bus_message_get_bus` reports a different bus. Sealing with a fixed serial and sending the same object again means every notification on a connection shares one serial. That is wrong by the protocol. The library may also refuse to send an already-sent message, so relying on it to resend one is fragile.

I am dropping the cache and its `MessageUnref` deleter. `post()` will build a new signal with `sd_bus_message_new_signal`, append the two strings, send it, and unref it. `sd_bus_send` assigns the serial itself. Building one small message per post is cheap, so the cache saved nothing worth the trouble. For the lost launch post, I add an `m_pending` flag. When a post cannot go out, I set it to `!m_connection.isReady()`. The post is deferred only because the handshake is still running, not because the bus is gone or congested. In the constructor I connect to `SdBusConnection::ready` and re-post if the flag is set. A post that gets past the readiness checks clears the flag before sending, so many posts before readiness collapse into one. If the connection is ready but `canSendAtOnce` fails, the post stays dropped as before. The header needs `m_pending` added and `m_message`, `message()` and `MessageUnref` removed. I should check that `ready` is emitted again after every reconnect, not only the first time.

Tests should cover three things. A post made before `ready` returns false and sends exactly one signal once `ready` fires. Two consecutive posts produce two messages with distinct serials. A post after a reconnect goes out on the new bus.